The send-birds test asking about differing owner names borrows the shipped "demo" clock scenario. That ties it to whatever the demo clock happens to hold. The test should spell out its own clock: an inventory owned by MÜLLER J and no race loaded.

Today DifferentNamesQuestionAnsweredBothWays calls startShipped with ClockSimProcess::scenario("demo"). Its only note is that the module holds MÜLLER J's inventory. The test's meaning therefore rests on a file it does not control. The demo scenario is now also the answering clock in the Find Clock search, so it may well be reshaped for that purpose. If it ever gains a race, or a different owner, this test stops exercising the name question. It would then fail, or pass for the wrong reason.

I'll switch to startSim with an inline scenario. It gives module-version 3.38, model 1.50 and state 0, plus S1, S2 and S3 lines, with the S3 owner field reading M\xDCLLER J. The backslash is escaped in the C++ literal so the simulator receives the \xDC escape itself and probably decodes it to Ü. The comment should say explicitly that no race is loaded, since a race would trigger the refusal path covered just above. The assertions stay as they are: exit code 1 for "JONES R" without confirmation, then the confirmed path.